When a mod is loaded, the rogue map still reads its configuration list and every configuration file named in it, and writes exported test maps, without checking where those paths lead. A name that climbs out of the mod's folder or goes through a link gets used anyway. These reads and writes should stay inside the mod's folder or the player's media folder, and each refusal should be logged.

Today `LoadConfigList` builds the path to Config\main.cfg from the media folder and opens it read-only with no check. It then takes every name the script daemon lists into `configFiles` and returns true. `ExportTestMap` joins the media folder, a Maps folder and a time stamp, and hands that to `ExportGridToTGA`. The engine can now tell whether a path stays inside the mod's or the player's media folder through `MediaPathAllowed`, which logs what it refuses. This map just never asks. I'll guard the main.cfg open and the TGA export with that call. When main.cfg is refused, the file is left unopened, so the list read probably fails and the function returns false, as it does for any other missing list.

For the listed names I'd rather filter once, right after the list is read, than check each open later. Later code, such as the held configs kept by list index, probably assumes every entry in the list can be opened. So a refused name is dropped through `ConfigFilePath`, which returns an empty string for a disallowed path and logs it. An empty name stays in the list so that it is still reported as empty later. The list is reassigned only when something was actually dropped. Tests should cover several cases. With a mod loaded, a main.cfg entry that climbs out is dropped and logged, while allowed names keep their order. An empty name survives the filter. Without a mod, nothing is refused. A refused export path writes no file.